If the album update file is cut short while the database is still open, for example after a crash or a disk-full event, a search that reaches the damaged album does not fail cleanly. The search should stop with a bad-album-data error that names the album number and the file, so the user knows which record and file are broken.

Search walks the index and reads each album record from the .UPD file at the stored offset. It trusts the index's picture of the file, which was built when the file was opened. If the file shrinks afterwards, the read for a long record probably comes up short. What happens then still needs a look: it may silently take partial data, loop, or throw a generic I/O error. It does not give the EDBAlbumError_BadAlbumData that damaged records already produce elsewhere in this test file. I want a short read in the middle of a record to raise that same error, with text like "Album 6 in Tunora.UPD". I prefer that to skipping the record, because a truncated file while open is real corruption.

The test builds album 6 with 100000 bytes of ExtendedData, so the record is long and spans well beyond the truncation point. It takes that record's Offset from IndexEntry and truncates the .UPD file to offset + 5000. It then searches with a matching key and asserts that the error is thrown and that it names album 6 and the file. Truncating inside the record's body, not before its header, exercises the mid-record short read.